Script page commands are not executed at all. Apart from the object command and the exit-script command, every recognised command falls through to a debug stub saying it "is not built yet". Scripts that drive page behaviour therefore silently do nothing. Page commands need to actually run.

RunCommand currently dispatches on line.number. It handles kObjectCommand through RunObjectCommand, handles kExitScript by setting runtime.stop_request, and otherwise logs a STUB line. That log appears only when IsKnownCommand is true and "script" debugging is enabled. Page-related commands land in that stub. I'd rather not grow the if/else chain with every page command number here. Instead, a separate dispatcher in its own header can return whether it consumed the command, and RunCommand asks it before falling back to the stub. To keep that readable I'm turning the chain into early returns, so each handled case exits and the stub stays the last resort.

The order matters. The object and exit checks come first, so their behaviour is unchanged. Known numbers must still reach the stub path when the page dispatcher returns false. Tests should check three things: a page command mutates runtime state, exit still stops the script, and an unhandled known command still logs the STUB line under script debugging.